The panels hard-code their colours, and the hues disagree from one panel to the next. In the whole-period panel the body-fat option is green and the mixed option is purple. In the main panel the same options are red and green. The chart captions are always blue and red, whatever quantity they name. On a dark colour scheme, fixed blue text and white-background value boxes are hard to read or look wrong. Each measured quantity should keep one colour everywhere: series, option labels and captions. Text and highlights should also stay readable under both light and dark schemes.

Today the whole-period panel sets every colour inline. WholePeriodSeries gives weight, average and body fat the raw QColors blue, red and green, and setTrendSeries adds an orange trend line. The three radio buttons carry their own stylesheet strings: blue, rgb(0,140,0) and rgb(160,0,160). The caption labels lblG11 and lblG12 are fixed at deep blue and deep red in bold. The lblNichis and lblKiro value labels sit on a hard "background: white". cmdMokuChk turns pale orange while the target floor is on.

None of this is tied to the quantity it stands for. That is why the main panel shows body fat in red with a red radio button, and this panel shows it in green on the chart and in a slightly different green on the button. The captions make it worse. When cmdTaisya_Click writes "基礎代謝" into lblG11, the label is blue, but the chart stack draws that series in orange. None of the colours react to the palette either. On a dark scheme, deep blue text on a dark window is close to invisible. A white box whose text follows the palette can end up as light text on white.

I want one place that maps a quantity to its colour and text style, and every panel should read from it. So I'm adding ui/colours.h with a Quantity enum covering Weight, Average, BodyFat, Mixed, Trend and the composition quantities. QuantityColour feeds the chart series, and QuantityTextStyle feeds the option buttons. An alternative would be a shared set of named QColor constants, the way AddChartStack currently keeps local blue, green and orange. But constants can't change with the scheme, and they still leave each caller to decide which colour means body fat. Keying on the quantity removes that choice from the call site.

The captions need more than a colour swap. Their colour should follow whatever text is put into them, so I'll route every set and clear through ShowQuantityCaption rather than setText and clear, and drop the fixed stylesheets at construction. An empty string has to behave exactly like the old clear(). cmdTai_Click and the bone view's second caption rely on that. For the fixed-light surfaces I'll use FixedLightStyle. It keeps the white or pale background and the padding, and it should also pin a dark foreground so the text stays legible on the light box under a dark scheme. cmdMokuChk still falls back to an empty stylesheet when the floor is off.

The same treatment has to reach the main panel's radio buttons, series, captions and value labels, and the filter panel's group labels, legends and weekday buttons. The chart stack's composition series must use the palette too, or the captions and the lines they describe will drift apart again. Some colours will deliberately change as a result: this panel's mixed option and body-fat hue will match the main panel. That is intended.

A test should build the panel and check three things. The series from WholePeriodSeries, plus the trend entry, carry the palette colours for their quantities. Each radio button's stylesheet matches the palette for its quantity. After each cmd*_Click, lblG11 and lblG12 hold the expected text, or are empty for both in the weight case and for lblG12 in the bone case. It is also worth running the colour lookups under both a light and a dark palette. The lookup should return a readable variant in each, and the fixed-light labels should keep a dark foreground in both.